Coastlines and borders now come from an asset compiled into the program instead of the GSHHG files read at run time. The map benchmark still only times reading, drawing, writing the SVG and painting the PNG of each logbook, so it says nothing about the asset itself. We want it to report how big the asset is, per layer, and how long decoding and loading take at typical map scales, so size and speed can be weighed when the asset's regions or resolutions are tuned. It should do this even when no logbook is given.

The benchmark today parses `--own`, `--band` and `--out`, then for each logbook times reading, drawing, writing the SVG and painting the PNG, printing the figures and judging nothing. Geography used to be read from binned GSHHG netCDF files through a libnetcdf loaded on demand. Now it comes from the asset compiled in, which `loadGeography(box, pixelsPerDegree)` reads. The asset holds each resolution for a rectangle of bins: coarse ones round the earth, finer ones where the contacts lie. How large each layer is and what decoding costs are the figures that matter when choosing those rectangles, and nothing prints them yet.

I want a function that runs before the argument loop, so the figures appear on every run, with or without logs. The usage line then shows LOG... as optional. It takes `coast::builtIn()`, reads the index and decodes all layers. If either fails it prints that the asset is damaged and returns, so the log benchmarks still run. For each layer it sums pieces and points over the bins and prints the kind (shores or borders), the resolution letter, the geographic rectangle, the step, the piece and point counts, the byte count taken from `index[i].bins.size()`, and bytes per point, which is the figure that shows how well the encoding packs. This pairs `index[i]` with `layers[i]`, so it assumes both come back in the same order and number from the same asset. That probably holds, but I still need to check it in the reader.

The rectangle needs care. Columns count eastward from Greenwich, so `firstColumn * binDegrees()` runs from 0 to 360. From 180 on I subtract 360 to print a west longitude, and the east edge is west plus `columnCount` bins. Rows count down from the north pole, so north is 90 minus `firstRow` bins, and south is north minus `rowCount` bins.

For timing I use the fastest of seven runs instead of a mean. A single decode is short enough for scheduler noise to swamp it, and the minimum is the steadiest figure to compare between asset builds. I time decoding the whole asset once. Then I time `loadGeography` for a few boxes at representative scales: the whole earth at 4 px/deg, Europe at 36, a contest log's extent at 66, and two single big squares at 183. JO62 lies in Europe and FN42 in North America. FN42 is probably outside the finer rectangles, so it exercises the case where the finest resolution held there is coarser than the one wanted. For each box I count the points in land, coasts and borders. The count is reset inside the timed lambda so repeated runs don't add up, and it shows which resolution the scale picked.

The tool has to link the asset and the geography code, so it includes `coast_asset.h` and `geography.h`, plus `<algorithm>` for `std::min`. Whether the build target already pulls those libraries in needs a look. The log part stays as it is, apart from the figures now coming first.

A test for the benchmark itself would pin nothing useful, since it only prints timings. Correctness lives elsewhere: the test that reads the compiled asset back against the GSHHG files it was baked from, and the tests that loading picks one resolution per bin. What I check by hand is that the printed rectangles match the regions the asset was baked for, that bytes per point look plausible, and that a damaged asset gives the single line instead of a crash.